The test support that fakes file-system faults in one folder can make file syncs fail, make folder syncs fail, and refuse files without a name. It cannot yet fake a rename that goes wrong because another program saved a file under the same name at the same moment. Code that saves by writing a file and renaming it into place therefore has no test for the case where its own file is gone and the rename fails. Tests need a fault that does this once, with content the test chooses, so they can check that the other program's file is left alone and the failure is reported.

The fault library replaces fsync, fdatasync and openat (and openat64 as an alias) with its own symbols. Each one checks the shared `Faults` state and either fails or passes the call to the raw syscall. The state is a set of atomic flags, plus the folder's path, device and inode. The constructor clears the flags and the destructor clears them. Nothing yet stands between the program and renameat, so every rename in the folder reaches the kernel untouched.

The case I want goes like this. Another program writes its own file beside ours and renames it onto the name our file had, as a program does when it saves. Our rename then fails. To fake it, I plan to define `renameat` under its symbol name with the same `__asm__` trick the other overrides use. It calls a helper `renameAt`. When faults are active, the source folder passes `isTheFolder(olddirfd, ".")`, and a one-shot flag `renameTaken` can be swapped from true to false, it lets another program's file take `oldpath` and then returns -1 with errno EIO. Otherwise it calls `SYS_renameat2` with flags 0, which does what a plain renameat does. Using `exchange(false)` makes the fault happen only once, even if two threads rename at the same time, which matches the header's "Once."

I'd rather not just overwrite `oldpath` in place. A real program that saves replaces the name with a new inode, so a reader still holding the old inode would see the difference. So `anotherFileTakes` opens a fixed sibling name, ".another-programs-file", with O_CREAT|O_TRUNC|O_CLOEXEC. It writes the chosen content, closes the file, and only if the write was complete does it rename that file onto `oldpath` through the raw syscall. Going through the raw syscall, not `openat` or `renameat`, matters: otherwise the helper would run back into our own overrides and their faults. If the open fails or the write is short, the rename of the other file is skipped, but our caller still gets EIO.

The content can't be held as a QByteArray inside `Faults`. The state is a global that the overrides read, and a fixed buffer keeps the override path free of Qt. So I keep a 256-byte array and a length, and `anotherFileTakesTheNameAtRename` clamps with `std::min` before the `memcpy`, which brings in `<algorithm>`. Content longer than 256 bytes is cut short without any warning. That is fine for tests that only need a marker, but the header comment doesn't mention the limit, so a test writer should know. The buffer and length are plain fields written before the flag is set with a sequentially consistent store, and the override's exchange reads that flag, so the content is visible by the time it is used. Both the constructor and the destructor have to clear `renameTaken` along with the other flags, so a fault asked for and never triggered doesn't leak into the next test. The header's comment listing the replaced calls needs renameat added.

Only renameat is covered. If the code under test calls `rename` or `renameat2` through libc, it may not come through this symbol, and I should check which call the saving code actually makes. The folder check looks only at `olddirfd`, so a rename from outside into the folder goes through untouched.

A test should ask for the fault with known content, have the code save into the folder, and then check three things: the save reports failure, the name now holds exactly the content given, and the code did not delete or overwrite that file afterwards. A second save should then succeed, which shows the fault fired only once.